Archiving many small files in parallel is slowed by allocation: every LH5 segment builds a fresh encoder, and each encoder allocates roughly 350 KiB of tables. The deflate path does the same through zlib for every chunk. A pool thread that codes thousands of tiny files should reuse that memory from one job to the next instead of allocating and freeing it each time. The archive bytes must stay exactly the same no matter which thread coded which file or what it coded before.

Right now Lh5Encoder owns buf_, head_, prev_, codes_ and distances_ as plain vectors. The constructor sizes buf_ to kBufferSize + kReadSlack, fills head_ with kNone over 1 << kHashBits entries, fills prev_ with kNone over kDictionarySize entries, and resizes codes_ and distances_ to blockCodes. A SegmentJob builds one of these per segment, so every small file pays for those allocations.

My plan is to collect the large tables into an Lh5Tables struct and let the caller lend one through an optional pointer. The members become references bound either to the lent tables or to an own_ instance. Declaring own_ before the reference members matters, because the constructor binds the references in declaration order. I prefer this to putting a thread-local cache inside the encoder. The pool will have a per-thread WorkerState, and this keeps ownership explicit. The default null argument also leaves existing callers working as they do now. For the output to be independent of the lender, the constructor has to reset the tables, not just size them. I use assign rather than a fresh construction so a lent vector keeps its capacity while buf_, head_ and prev_ still come back fully re-initialised. codes_ and distances_ only need a resize, since each code is written before it is read.

On the job side, SegmentJob::Run takes the thread's state and passes the tables from StateOf<EncoderTables>. A test should encode the same inputs twice on one shared Lh5Tables, in different orders and with different blockCodes, and check that the output is byte-identical to encoders that use their own tables. Presets should be covered too.